The window cannot take PC files dropped onto the list or the tree, and it cannot save the log pane's text to a file. Both should work: a drop uploads the files just as "PC >>> Phone" does, only without the open dialog. The operations test fixture must drive these paths too.

Right now the test fixture builds a FileCommands. That class wraps FileOperations and SeemTransfers, sharing a single FileDialogSetup, and implements FileCommandHandler. Its Desktop takes four parts: desktop, desktop, controls, progress. For dropped files and the saved log I want the window to see one interface with every command on it. So FileCommands turns into a pure interface with uploadDroppedFiles and saveLog added, and FileOperations becomes its single real implementation. That implementation appears to need another desktop part, probably a transfer cancel, because the win32 wrapper now holds a Win32TransferCancel in place of a progress bar. In the fixture the fake desktop fills that fifth slot.

Given all that, the fixture has to include file_operations.h, build a FileOperations with the five-part Desktop, and hold it as such. The drop tests need to pin down several things. A drop goes through the same upload rules and messages as a normal upload. It opens no dialog and leaves the current folder alone. In tree mode, a folder of 0 means the selected folder. A dropped PC folder is refused in one line, before anything is sent to the phone.